The test helper that runs dig against a local server and parses its output into a DigReply uses std::regex to find the header line and the flags line. That adds <regex> to the test build and pulls in a heavy, slow library only to pick a few words out of predictable text. I want the same fields pulled out without regex: the answered flag, the status word, the flag set, and the question and answer counts. Behaviour for normal dig output must not change.

Right now Dig() runs the program and fills r.raw. It then runs a regex search for the "->>HEADER<<- opcode: …, status: …, id: …" line. If that search fails it returns with answered unset. If it succeeds it takes status from the capture. A second regex over ";; flags:… ; QUERY: n, ANSWER: n" fills the flag set and, through std::stoi, the two counts. The formats are fixed and simple, so I can swap the regex for plain find calls and drop the <regex> include.

My approach is to find "->>HEADER<<-" and return early if it is missing, so answered behaves as before. A small word_after lambda finds a key from a given offset and returns the text up to the next comma, semicolon, space or newline. Status is the word after "status: " from the header offset. I find ";; flags:" starting at the header, and the flags are the text from just past that marker up to the next ';', split on whitespace. QUERY and ANSWER are read with word_after starting at the flags offset, so earlier text can't match.

There are some edge cases. The regex only matched a complete flags line, so a partial line used to skip the counts. Now, if "QUERY: " is missing, word_after returns an empty string and std::stoi throws. That is acceptable for a test helper, but worth knowing. If no terminator follows a key, find_first_of returns npos and substr takes the rest of the string. A test should check that typical NOERROR and NXDOMAIN output still gives the same status, the flags (for example qr, aa), and the counts.